When I render to /dev/stdout or /dev/fd/N, for example to pipe the WAV into a player or to append it to a log with >>, the render tool should write through the descriptor the shell opened. It should not treat that name as an ordinary path. The tool's own messages must then go to standard error so they don't corrupt the audio stream. Names that lead to descriptors the tool opened itself should not be accepted. Paths reached through links whose names are not UTF-8 should also still work, and should be shown readably in messages.

RenderOutput today sorts the output's name into a regular file written via a temporary, a link to such a file, a character device or FIFO streamed straight through, or a refused kind. A name like /dev/stdout is a link into /proc and probably ends up resolved like a device or link target. That loses where the shell actually opened the descriptor, for example in append mode after >>. I want such names treated as streams written through the existing descriptor. That needs a record of which descriptors the tool was started with, taken before it opens anything itself such as the input or JUCE's own files. Hence a static noteInheritedDescriptors, backed by a bitset capped at 1024. Any descriptor outside that set is refused rather than written into.

When the output is standard output, the tool's progress and messages have to move to standard error. I expose that through sharesStandardOutput and a toStandardOutput flag, and main probably needs to check it before printing anything. The finalFile member goes away. Instead, a private notePlace step records where the output lands.

Link targets can be bytes that are not UTF-8. juce::String would mangle them, so the folder path and the link chain become std::string, used as the file system takes them. Those names only become readable text through qv::readableText when shown, and strerror text gets the same treatment. Tests should cover /dev/stdout under >> appending, /dev/fd/N for both an inherited descriptor and one the tool opened, messages moving to stderr, and a dangling link to a name that is not UTF-8.